Sorting a large list, removing its multiple occurrences, or copying a whole list into the memory list can take a long time. Today the stop request is only honoured during part of that work. Once the new order is computed, the fiches are rearranged without any check. Growing the memory list's storage is also one uninterruptible copy. A user who asks to stop then waits for the end anyway. Each of these operations should respond to a stop request throughout. When stopped, it should leave the list exactly as it was and report that nothing was done.

Right now `TrierLexicographique` gets its order from `OrdreStable`, which tests the stop between steps. The order is then handed to `Reordonner`, which walks the permutation's cycles and moves each fiche in place, with one fiche held in reserve. That approach uses little memory, but it cannot stop halfway. Partway through the cycles the list is neither the old one nor the new one, and undoing that would mean walking the cycles back. `RetirerOccurrencesMultiples` sorts and then calls `RetirerDoublonsListe`, a second full pass over the list. `Reserver` is just `mots_.reserve`. When the block is too small, that reallocation copies every word in one go, with nothing to interrupt it.

I am choosing to copy into a second block rather than keep the in-place cycles with some rollback. `Reordonner` will allocate a new `mots_` of the same allocator type and copy fiche `ordre[j]` to slot `j`. Before every `PasArretListe` fiches it reports progress and tests the stop. If stopped, it returns false and simply drops the new block. Otherwise it swaps the new block in at the end and sets `nombre_` to `ordre.size()`. The cost is a second block for the length of the copy. The allocator that skips zeroing keeps that cost lower: `resize` does not touch the pages, so each page is taken only when its fiches are written, between two stop tests.

That allocator currently lives in this header as `AllocateurMots`. The ordering code needs it too, so `OrdreFiches` can avoid zeroing its index vectors. I will move it to its own header under a more descriptive name and include `OrdreStable.h` here in place of `SuiviTraitement.h`. This also brings in `OrdreFiches`, which `Reordonner` will take by const reference instead of a by-value `std::vector<std::uint32_t>`.

I will also loosen the contract. `ordre` only has to hold distinct indices inside the list, not all of them; any fiche that is absent is dropped. That lets occurrence removal build a single order that is sorted and keeps only the last fiche of each run of equal numbers, and then do one copy. `RetirerDoublonsListe` goes away, and its tests move to `RetirerOccurrencesMultiples`. The validation stays: a `vu` bitmap sized to `nombre_` throws `std::invalid_argument` on an index out of range or repeated. An empty order becomes legal and empties the list. The old test that expected `Reordonner({})` to throw must change, probably to an order holding index 3000 on a 3000-fiche list.

`Reserver` gets the same treatment. If the requested size fits in the current capacity, it returns true at once. Otherwise it reserves a new block, appends the old words in chunks of `PasArretListe * NbMots`, testing the stop before each chunk, and swaps at the end. For an empty list the loop never runs. On top of that I will add a background copy of a whole list into the memory list. It reserves first, which can be stopped, then appends everything at once. It returns false with the memory list unchanged if stopped or if the type rule refuses the copy. Callers of the old void `Reserver` will need a look, though the default `SansSuivi` keeps them compiling.

The tests should pin down several things. A stop inside `Reordonner` leaves the fiches and `Nombre()` intact. A subset order keeps exactly the listed fiches in that order. Invalid orders still throw. Occurrence removal keeps the last fiche of each run and returns 0 for an empty list and for a single fiche. A stopped `Reserver` leaves the contents and count unchanged.